When the pointer is over an item's slot in the inventory bar, the cursor does not change to the hand. It should show the hand at full strength when the item can be taken into the hand, and dimmed while it cannot yet be taken, for example while it is still flying into the bar.

Today selectCursor sets the alpha to 1 and then picks an index from a priority list of pointer targets: look, pick, use, goTo, itemTarget, dragHover, hovered. A FIXME marks the missing inventory case, so hovering a bar slot never yields cursor 4. I'll give the context two booleans, overSlot and slotTakeable, and check them right after the alpha reset. When overSlot is set, the function returns cursor 4 at alpha 1 or kDimmed and skips the priority list. The slot has to win over scene targets that may lie under the bar. The earlier early returns still run first, so the hidden or dimmed states for no-pointer, busy and transitions keep their priority.

The caller fills the flags from the inventory's hovered and pressable items. It should count them only while the scene shows the HUD, so a hidden bar cannot leave a stale slot cursor. The test should pin index 4 at 0.33 when the item is not takeable and at 1.0 when it is.